Number parsing from text is scattered. Several readers (the cut list report, the nest output's DXF drawing, the project cut engine, the material price book, the cabinet preset parser) each call std::from_chars by hand with slightly different rules: whether blanks may surround the number, whether a "+" is allowed, whether trailing text is ignored, and whether infinities count. The DXF reader also keeps its own copy of Trim. I want one shared way to read a number under stated rules, with every existing caller reading its files exactly as it does now, so old files keep loading unchanged.

Today ParseNumber strips std::isspace characters from both ends, drops one leading "+", refuses empty text, and requires std::from_chars to consume everything. ParseFiniteNumber wraps it and rejects infinities and NaN. Trim lives out of line in this file. Every other caller builds its own variant. NestOutput's Number skips white space and a "+", ignores what follows, and returns 0 for non-finite values. CutListReport trims spaces and tabs and wants the whole text. ProjectCutEngine reads whatever the field starts with and falls back to 0. PresetBuilder's Int wants the exact text as an int.

These differ along four independent axes, so I'll describe them with a small rules struct. It holds which blanks to pass over, whether to allow a "+", whether trailing text may remain, and whether the value must be finite. A single template, ParseWith, serves both double and int, with the finiteness check compiled in only for floating point. ParseDecimal and ParseWhole expose it, and named presets cover each existing caller. ParseNumber becomes kPlainNumber, and ParseFiniteNumber is the same rules with Finite set. I prefer this to one loose parser with caller-side fixes, because each caller's quirks stay explicit and cannot drift. Trim moves inline into the header, since the DXF reader trims every group code and can then drop TrimDxfCode.

The edge cases have to match exactly. With ParseNumber, empty or all-blank text still fails, because from_chars rejects an empty range. Trailing blanks now pass by checking that everything after the number is blank, rather than by trimming first. Blanks between "+" and the digits stay an error, as before. "+-5" still reads as -5, because from_chars takes the minus. For CutListReport, only spaces and tabs count as blanks, so a newline around the number should make it fail as it does now. Values out of range give nothing, which the 0 fallbacks absorb.

Tests should pin down the following. " +1.5\n" reads through ParseNumber. "1.5x" and "" do not. ParseFiniteNumber refuses "inf". kLeadingNumber reads "12abc" as 12. kExactNumber refuses " 5". ParseWhole refuses a value past int's range. kPaddedNumber refuses "\n3".